The worklist dialog locks up while it queries the worklist server and fills the list. During the query it sits inside its own nested wait, and during the fill it sits in a row-by-row loop. There is no sign of progress beyond a caption suffix and a wait cursor. Columns keep fixed widths, so names and IDs get cut off with no way to read them whole. A failed query shows the raw network error to the operator. The dialog should show what it is waiting for and how far it has got, and Cancel should end the query at once. Values should be readable, and failures should be described in plain words, with the technical detail kept in the logs.

Today Form_Activate calls QueryWorklist, which starts a BackgroundTask and then spins a local QEventLoop under an InputBlock until the task ends or the dialog finishes. After that, SaveData adds every row in one loop and calls QCoreApplication::processEvents at most every kEventInterval milliseconds, checking m_closed after each call. The results come back as a std::optional and pass through several m_closed checks. The code relies on re-entrancy: done() can run inside a processEvents call while the fill loop is still on the stack. The only progress the operator sees is " (querying, please wait ...)" appended to the title.

The cleaner shape is to make everything event-driven. QueryWorklist only starts the task and keeps it in a member m_query, and its completion callback goes to queryEnded. PendingQuery moves into the class, so m_pending keeps the guard alive and the cancel lambda can reach it. The fill runs in chunks from a zero-interval single-shot QTimer, fillStep. Each chunk stops at kRowsPerStep rows or kStepMilliseconds, whichever comes first, then reschedules itself, with m_nextAnswer tracking progress. With this design m_closed goes away. done() stops the timer, sets m_nextAnswer to zero, and if the query is still running stops it and logs the cancellation to both the worklist log and the program log. Because the fill is no longer nested, a cancelled dialog cannot fall through into listing rows, and OK must stay disabled until listing completes. I also guard cmdOK_Click on cmdOK->isEnabled(), because a double-click or Return on a half-filled list could otherwise copy a row early.

For visible progress I place a panel over the middle of the list. It holds a label and a QProgressBar: the bar runs in busy mode (range 0,0) while the server works, then switches to a real range with "Listing n of m" once answers arrive. Cancel takes focus. The failure message box uses open() with WA_DeleteOnClose and rejects the dialog when it finishes, which avoids another nested exec. The text comes from plainNodeFailure naming the server, and logText(e) goes to the worklist log and to programlog. The test for a server that is down then expects "The worklist server WLSRV (…) does not answer", must not see "C-FIND", and should find "Cannot connect to" in both log files.

For readability the dialog takes the main window's font. Columns become Interactive and scroll per pixel. Each header and each cell gets a tooltip with its full text, and the charset warning is appended to the text rather than replacing it. After listing, fitColumns sizes the columns the operator checks (time, middle initial, birthdate, ID, sex, accession) to their content, with at least a capped part of the caption. The remaining width is shared among last name, first name and body part, narrowest first, with a floor of 40. If room runs negative it is clamped, and the last column takes whatever is left.

Edge cases to handle: an empty result set (the range max of 1 keeps the bar out of busy mode, and listed() leaves OK disabled); a row that fails fillWorklistRow (the fill breaks early but still finishes through listed); the query ending after the dialog has closed (done() has already stopped it); and destruction while the task runs, which needs a defined destructor now that PendingQuery is an incomplete type in the header. The header also needs the new members, the QTimer include, and a non-optional QueryWorklist signature.

Tests should pin down several things. A cancelled dialog must leave the session's WorklistUsed untouched, so that expectation flips. Names must arrive as the worklist gave them. The progress widgets should appear during a query, and OK must not act until listing ends.